A small, highly compressed xlsb workbook can unpack into hundreds of millions of sheet records. Each record is cheap, but reading them all takes minutes and gigabytes. Such workbooks should be refused quickly with a clear sentence saying the workbook holds too many rows and cells.

Today the xlsb reader walks every record of a sheet through read_records. It tracks future-record blocks and whether it is inside sheet data, but nothing caps how many records a workbook yields. A deflate bomb made of empty cell or row records therefore runs on for as long as the data lasts. The shared limits now have a per-workbook CellBudget that throws LimitFailure past kCells, so I give XlsbWorkbook one cells_ member. I call take() on every record of every sheet, before any type checks. I choose that over counting only cell records inside sheet data because each record costs about the same to decode, and counting them all also covers bombs made of padding or future records.

Because the budget is a member, it keeps counting across all sheets of the workbook rather than resetting per sheet. That matches "one workbook" in the limit's comment. Counting non-cell records means a real sheet close to the cap could be refused a little early, which the headroom of kCells should absorb. A hostile-documents test, like the xlsx one now added, should probably cover an xlsb bomb too. It should check for the sentence "it holds more than 50000000 rows and cells" and a modest time and memory cost.